Two places in the expert code each copy a driver-filled interface-name field into a zero-terminated buffer before passing it to the driver. One does it with a file-local helper, the other inline. The same safeguard should live in one shared place, so every caller gets the identical terminated copy and no one can get it subtly wrong.

Today the struct that copies a kVyrexTextSize field and appends '\0' sits in an anonymous namespace in one source file. That is the file whose comment speaks of leaving an entry out when the platform refuses the driver's text. cameraProperty in another file repeats the same memcpy and termination by hand before calling VyrexGetCameraProperty. The need is simple. The driver reads the name as zero-terminated text, but a field filled to its end has no terminator, so each caller must work on a copy one byte longer. Keeping two copies of that logic invites drift.

I'll move TerminatedName into this shared header next to CameraItemName and SerialNumberOf. It takes the fixed-size array by reference, so only a full field can be passed. I'll include <cstring> here, drop the now-unneeded includes elsewhere, and have cameraProperty pass terminated.text. Tests should cover a field filled to all kVyrexTextSize bytes, which should give the same characters followed by '\0', and a short name, which should pass through unchanged.